The script's request to hide the tray icon is only used once, when the main window is created, and is then lost. Later runtime code cannot tell whether the icon is hidden. That state should live in one place for the whole process to read.

Right now run_program reads program.directives.no_tray_icon straight into window.tray_icon and then drops it. Anything that runs later, such as script commands that show, hide or change the icon, probably has no reliable way to learn whether it is currently hidden. It would have to re-read the directives, which may change or be gone by then. I'm adding a process-wide tray icon state, following the same pattern as g_process. It holds a hidden flag that I set from the directive, and window.tray_icon is then derived from that flag. This keeps a single source of truth. I chose this over threading the directive through every caller, or asking the platform layer for the icon's state, because the rest of startup already keeps globals in this style.

The new header's type needs to default hidden to false, so builds that never set it still show the icon. I still need to check which runtime code should switch from the directive to the global, and whether an extern declaration is needed for other files to use it. A test should pin down two things. With the no-tray-icon directive present, hidden is true and no tray icon is requested. Without it, hidden is false and the icon is created as before.